The device-run callback takes a fixed pair of arguments, an OperatorPanel and a FirmwareImage. Adding anything else a run needs means changing every callback signature again. The callback should receive a single context object that bundles what the run needs, and the window tests should follow that shape.

In these window tests the `run` callback is a lambda taking `(OperatorPanel&, FirmwareImage&)`. Neither test uses the firmware image, and both only drive the panel: `upgradeRunOnWorker` captures options, sets the busy indicator and checks it runs off the GUI thread, while `rebootWaitThroughPanel` shows and updates the reboot wait. The run signature is changing elsewhere to take a single `DeviceRunContext&`, so these lambdas must match it or they will not compile. I take the signature from the context and bind a local `OperatorPanel& panel = context.panel` at the top of each body. That leaves the rest of the test bodies unchanged, so they still assert the same things.

A reference binding rather than a copy matters here, because the tests watch side effects on the real panel. Other test files and production callers that assign `run` probably need the same adjustment.